The recording render-windows test double still takes a bare AlbumModel for the settings, album-length, text-effects and karaoke windows. The real render windows now take an AlbumDocument, so the double no longer fits them. Tests also want to check which output kind a render was given. Today they read it back from the album's settings, and that only works because making an album writes the kind into the album. The double should match the document-based interface and remember the output kind each render received. Tests can then assert that rendering leaves the album document unmodified.

RecordingRenderWindows overrides otherSettings, albumLength, textEffects and karaoke with an AlbumModel& parameter. Once the ui::RenderWindows base hands these windows an AlbumDocument instead, those overrides stop overriding and the test support no longer compiles. I change the four signatures to take AlbumDocument&, and include core/album_document.h along with core/album_model.h. The render override still receives the model, because RenderWindow is built from document.album(). The recording bodies stay as they are: they append the window's name to opened and do nothing else.

The launcher tests used to check album.model.settings.outputKind after a render. That only works if the launcher writes the chosen kind into the album. The point now is that making an album only reads it, so document.isModified() stays false. The kind still has to be observable somewhere, so render records model.settings.outputKind into a new renderedKind field. I capture it before the renderForReal check, so it is set even when the real render is skipped. The image-sequence test, which never runs a render, relies on that.

It is tempting to keep reading the kind back from the document's album, but then the test would still need the album to be changed. Recording what render was handed pins the behaviour that matters without that side effect. The tests should assert renderedKind is the DVD kind for the mpg case and the image kind for a new folder, and that the document is not modified.